When a bed tile is narrower than its configured alarm-row columns, the take-charge and help buttons, and sometimes the time, fall past the row's right edge or under the scroll bar. They get clipped or become unclickable. Buttons and time should stay fully visible and usable at any tile width.

Today SelectAlarmRowLayout picks the Narrow, Wide or BedList template and hands back fixed column positions (ColDate, ColButtonTic, ColButtonHelp), which AlarmRowHtml uses as they are. The row cache key only records whether the width is under 600. So within one case the columns never react to the real width. At 300 px a help button configured at 450 lands outside the list. I'll give TAlarmRowContext a RowWidth, with 0 meaning "columns as configured". A helper clamps from the right. Help goes to at most the row width minus one button. Tic goes at least one button before help, and the date goes at least a time's width before tic, each floored at 0. ColParam stays untouched. Clamping only moves columns that are too far right, so wide tiles keep their layout. Choosing a different template would not fix intermediate widths.

The frame has to compute the usable width. That means subtracting the scroll bar extent up front, so rows don't shift when the bar appears, and the list frame. The cache key must hold the tile width and the row width instead of the narrow flag. Existing frame tests that checked the unclamped button x need to look at the parameter indent instead. Tests should cover width 0 and wide rows staying put, partial and cascading clamps, and a tiny width collapsing to 0. A frame test should check that both button anchors sit fully inside the visible row across several widths and row heights.